The viewer has no way to open the camera's own feature editor. Users want a Features command that opens the grabber's camera-control dialog beside the viewer window. It must be modeless, so live viewing and commands keep working, and the dialog must close cleanly afterwards.

The viewer opens and stops the camera through commands such as ID_CAMERA_OPEN and ID_CAMERA_STOP, but nothing shows the grabber's camera-control dialog. The grabber exposes IsCamCntrlDialogOpen and CloseCamCntrlDialog, so the editor belongs to the grabber. I plan to wire a new ID_CAMERA_FEATURES command to open that dialog modelessly. The alternative is a dialog of the viewer's own that copies the grabber's features, and I don't want to duplicate that. The command probably has to be added to the menu and the command handler as well. When opening fails, the reason should go to the message pane, so the test's failure output prints StatusText(kPaneMessage).

The test should pin down four things. After the command and a pump, IsCamCntrlDialogOpen returns 1. The viewer keeps running live for a few seconds with the editor up. A screenshot is taken of the viewer with the editor beside it. After stopping the camera, CloseCamCntrlDialog returns UG_OK and the dialog then reports closed (0). Whether stopping the camera while the editor is open is handled correctly still needs a look.